Joining from a manifest and joining from a recovery file behave differently. A manifest, dropped alone or with some of its pieces, brings in all its pieces and suggests the original's name. A recovery file whose split has no manifest stays in the list by itself, and its suggested name comes from a roundabout path. Whichever file of a split the user picks (its manifest, one of its recovery files, or either with some pieces), the join should gather the same pieces in join order and suggest the same original name. It should do this whether or not a manifest exists.

Right now the manifest module does more than read manifests. ManifestOfStem and ManifestBeside look for "<stem>.sha256" next to a piece. PiecesBeside lists the listed pieces that exist. OriginalName works out the output name from a Manifest, using the last part of the whole input's line (split on "/" or "\"), else BaseOfPieceStem of the stem, and keeps it only if IsPlainName accepts it. The join tab builds its ManifestChoice from these. In the recovery-only case it makes up an empty Manifest just so it can reuse OriginalName. That is the root of the split behaviour: name and piece discovery are tied to a Manifest, while a split can be known from its recovery data alone.

I'll move that knowledge to the sets layer. A split's set there has a stem, an optional manifest and its pieces, and OriginalName takes that set. IsPlainName and LastPart move with it unchanged. The join tab hands every path to FindSet once, and only when some path stands for a set; a list of pieces alone stays the user's list. I'm not patching the tab's two branches into agreement, because that would keep two discovery paths that can drift apart. With FindSet in place, ManifestOfStem, ManifestBeside and PiecesBeside have no job left, so they go from the source and the header. Any other callers still need a look. ReadManifest, PathBeside and UnlistedPiecesBeside stay as they are.

One edge case is new. Without a manifest, the stem may not be a valid split stem at all. So before using BaseOfPieceStem I check that "1-" plus the stem parses as a piece name, and return nothing if it doesn't. Tests should cover several cases. With a manifest, a whole line holding "dir\name" or "dir/name" yields "name". Without a manifest, the name falls back to the stem's base. Dot-leading or device-like names yield nothing, and so does a stem that can't form a piece name.